When an album is generated, each original picture's file stamp is looked up while publishing the originals. The image-making step then looks up the same stamp again. The run should reuse the stamp it already found for each picture instead of querying the file a second time.

Today PublishAlbumOriginals returns nothing. Inside its loop it calls StampOfPictureToPublish for every picture it reaches, but the result is only used locally. HtmlViewer::GenerateAlbum then builds PublishedPicture entries from just the source path and the published name, so MakeAlbumImages probably has to stat each source again. I'll have PublishAlbumOriginals return one optional FileStamp per published name, in album order, sized to published_names up front. That way every return before the loop yields a vector of empty slots. The empty-album exit, the missing-folder exit, the not-publishing exit and the failed thumbnails-folder exit all need to return it.

The slot is filled even when publishing is off, because the lookup happens before that check. A stop leaves the later slots empty, and so does a picture that is not found. PublishedPicture and PictureImages gain an optional stamp, and the images step falls back to its own lookup when the stamp is absent. This needs to be done in that step, which is probably not in this file. Tests should pin down that the vector keeps album order and full length, that slots after a stop stay empty, and that the images step still looks up a missing stamp.